The source tree's directories no longer say what lives in them. Pure rules and calendar logic sit under app/ and face/, Qt windows sit under app/, settings/ and platform/, and files mix both. The headers should be regrouped by role, with Qt widgets separated from Qt-free logic, so dependencies are easier to see and keep clean.

Today the clock window source includes its own header from app/. It pulls window_rules from app/, calendar from face/, window_glue from platform/ and the settings dialog from settings/. So Qt widget code and plain computation are scattered across folders named after history, not role. The grouping I am settling on is this: ui/ holds the Qt windows (clock window, settings dialog, info window, window loop, window glue). core/ holds Qt-free rules and state (window_rules, calendar, conversions, clock_state, face_texts, wall_clock). canvas/ holds the canvas, and the constant tables move under rota/ and astro/. face_render stays in face/ and settings_file stays in settings/.

This is a move of files plus include-path updates. There is no behaviour change, so a build layer would only hide the problem. Every includer needs the new paths: the dialog, the window glue, window_rules and its test, main, and the face and settings tests. The build file's source lists probably need updating as well. The test helper rename to pixel_support goes along with this. The existing tests compiling and passing unchanged is the check I want.